The code that sets the default handler for a URL scheme in mimeapps.list can only be reached through a real file on disk. That leaves its line-editing rules (replace, drop duplicates, append the section) hard to test or fuzz. The editing should be checkable as plain text in, text out.

Right now setDefaultSchemeHandler does three things in one body. It reads the list file and refuses to touch it if it exists but cannot be read. It rewrites the text: it sets the "x-scheme-handler/<scheme>=<desktopFile>;" line in the first [Default Applications] section, drops the same key in later such sections, or appends the section at the end. Then it writes the result back through writeEntryFile. I am splitting the pure text step into withDefaultSchemeHandler(list, scheme, desktopFile), which returns the new text. setDefaultSchemeHandler keeps the reading and the 0644 write and calls it.

I am not threading a stream or a fake filesystem through, because a string_view in and a string out is the smallest seam. In the same pass, writeEntryFile shrinks to creating the folders and calling replaceFile, which probably needs a check that it returns 0 on success. Tests should cover: empty input; a key replaced in place; a duplicate dropped from a second section; a missing section appended; other lines kept as they were; and every output line ending in "\n", including when the input has no trailing newline.